The manager keeps everything in one process-wide state object: the start-up configuration (version, ini path, IP to process, SQL dialect switches) sits next to the values of the request being served. That makes it unclear what a new request may reset and what must survive. It also hands the request queue far more than it needs. The MySQL and Oracle switches are set and never used.

I want start-up configuration and per-request values kept apart. Configuration should be set once and then only read. Request values should be resettable per request, except the base folder, which the front end sends only once.

Right now `GerenciadorNFe::Carrega` takes a reference to `ctx_.estado`, an `EstadoGlobal`, and fills it with everything:
- the system version, the ini path and the IP to process, which it reads from the ini and writes back on a first run;
- the base folder;
- six dialect booleans, of which it sets Access, MySQL and Oracle false and SQL Server true;
- the real dialect, through `data::DefineDialetoBanco(e, ...)`.

`CriaConexaoBanco` reads the ini path from the same object. `Solicitacao()` passes the whole object to `cSolicitacaoFuncaoNFe`. The queue therefore depends on request fields it has no business touching. Nothing separates "set at start-up" from "overwritten by each request", which is why a per-request reset cannot be written cleanly.

I'll split the struct in two. A host configuration holds `VersaoSistema`, `CaminhoIni`, `IPProcessamento` and the dialect switches. The current request keeps `NSUAtual`, `ComandoEmExecucao`, the request parameters and the emission fields, and the parser can reset it per request. The context then carries `ctx_.host` and `ctx_.atual` instead of `ctx_.estado`.

I considered keeping one struct and adding a reset method that skips the configuration fields. That keeps the coupling and relies on a list of exceptions that is easy to get wrong. Two types let the compiler show who reads what. `DefineDialetoBanco` and the `cSolicitacaoFuncaoNFe` constructor will take only the host configuration, and that matches what they actually use.

`PastaBase` is the awkward field. It looks like configuration because `Carrega` sets it to "C:\\Dunmor". However, the front end sends it once and omits it afterwards, so it belongs with the request values, and the reset must not clear it. I'll keep it in the request struct with a comment saying it is deliberately kept across requests. `Carrega` will go on assigning it through `ctx_.atual`.

I'll drop `BancoMySql` and `BancoOracle`, since nothing beyond start-up probably reads them. `NumeroLote` in the request struct also looks unused, but I still need to confirm that with a search before removing it.

The headers move out of the manager directory, and the includes change with them. The state headers go under a context directory. The platform headers, sockets and ini profile, go to a top-level `plataforma` path. The request tables probably need their own include here now as well.

Beyond this file, a few other places need changes:
- The context type must expose `host` and `atual`.
- The parser, the poll loop and the handlers must read request fields from `atual`.
- Anything that reads the version or ini path, such as the queue stamping `VersaoSistema`, must go through the host configuration.

The database tests that build an `EstadoGlobal` by hand need a `ConfiguracaoHost` instead. That includes the multi-host contention test, which gives each worker its own version string. Each worker should keep its own host object, so that stamping stays independent per worker.

The start-up tests should check the following:
- On a first run, `host.IPProcessamento` takes the local IP and the ini is written with it.
- `atual.PastaBase` is "C:\\Dunmor".
- With SQLite, the four remaining switches read Access false, SQL Server true, SQLite true and PostgreSQL false.
- Without a network IP, the processing IP stays empty.
- A SQL Server configuration without a driver leaves SQLite and PostgreSQL false, and `atual.NSUAtual` stays 0 after polling.
- The end-to-end queue test builds its `cSolicitacaoFuncaoNFe` from `a.host`.